Opening a folder in the template and design browser is slow even when every thumbnail is already in the cache. Listing the folder decodes each cached BMP up front, including cells that are never scrolled into view. Cached thumbnails should be decoded only when a cell is first drawn. A cached entry that turns out to be damaged should show the usual placeholder instead of failing.

Today `TBrowserItem` holds its picture as a public `unique_ptr<TBitmap32> Thumbnail`. `LoadItemThumbnail` fills it by decoding the cache entry through `Get`. The grid's `PaintItem` takes a const item and reads `item.Thumbnail` directly. To defer decoding, the item will keep the raw BMP bytes next to an optional bitmap. A `Thumbnail()` accessor decodes on first call and caches the result. If `ReadBmpFromStream` throws `EfsError`, it falls back to `PlaceholderThumbnail()`. Because the accessor changes the item, `PaintItem` has to take `TBrowserItem&` rather than a const reference. I'll bind the returned pointer once in an if-initializer so the null and `IsBlank` checks and `ToImage` all use the same value.

Decoding in the paint path, not in a background pass, keeps this simple and only does work for visible cells. The other call sites need updating too: the loader, the `Put` back into the cache, and the tests. A test should set undecodable bytes, "BM not a bitmap", and check that `Thumbnail()` returns a width-80 image whose pixel matches the placeholder's. The cache also needs a `GetEncoded` that returns the entry's bytes without decoding them.